The test sources follow no consistent formatting. Include order differs from file to file, access specifiers sit flush left, and long expressions and test-instantiation lists wrap by hand in several different styles. This test of canvas composition is one of them. It should match the project's automatic formatter output so reformatting yields no churn and reviews show only real changes. Behaviour must not change.

This canvas composition test works as it is, but its layout is not what the project's formatter produces. The header under test, "grid/CanvasView.h", is sorted alphabetically among the other includes instead of coming first. The `expected` pixel computation is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P for the placements is wrapped by hand, with the Values list hanging off the opening line. The sibling test files have the same kinds of drift: `protected:` at column zero instead of indented by two, and long calls and value lists wrapped inconsistently. So the fix belongs across the test sources, not in this file alone.

I'll run the formatter rather than edit by hand. Its column limit and main-include-first rule then decide the layout, and the result stays stable on the next run. For this file that means moving CanvasView.h to the top as the main include, joining the ternary onto one line, and aligning the Placing values under the Values call's open parenthesis. The placements themselves stay exactly as they are: {0,0}, {-650,-600}, {100,37}, {-7000,-7200} and {20000,0}. Hoisting the header first also checks that it compiles on its own. Nothing new needs testing; the existing suite should build and pass unchanged.